When main memory runs out while a texture, cube texture, vertex or index buffer, or surface is being created, the device does not report it cleanly. The allocation failure can escape the call instead of coming back as E_OUTOFMEMORY. A half-built object can also be left behind: a GL name, a live object, or a charge against the video-memory budget. Failing creations should return E_OUTOFMEMORY and leave the device exactly as before. Tests should be able to force this through `SetHostMemoryLimit`. A buffer lock that fails because the driver is out of memory should also say so, not return D3DERR_INVALIDCALL.

In the GL back end, `CreateTexture` does everything in one pass. It charges the budget with `Belaste` and generates and fills a GL texture. It checks for a GL error with `PruefeSpeicher`, refunding `konto->belegt` by hand if that fails. Only then does it `new` the `Textur` and `make_unique` one `Flaeche` per level. If any of those host allocations throws, `std::bad_alloc` leaves the call while the GL texture exists and the budget is still charged. `CreateCubeTexture` repeats the same shape with six faces.

The shared header now offers `ErzeugeObjekt`, which runs the steps in a fixed order. It builds the host part under `OhneSpeichermangel`, charges the budget, then asks for device memory. It undoes the charge on failure and sets `kosten` only on success. To use it I split texture creation in two. `TexturHuelle<T>` builds the host object and its level surfaces without touching GL. `LegeTexturAn` allocates the GL storage and answers an HRESULT. A small `TexturArt` carries target, number of faces (1 or 6), size, levels, usage, format and pool, so 2D and cube textures share both helpers instead of keeping two copies of the loop.

`ErzeugeObjekt` assigns `kosten` after device memory succeeds. So objects must be constructed with no charge. Otherwise destroying a failed object would probably refund the budget a second time, after `ErzeugeObjekt` has already subtracted it. `Puffer` currently passes `laenge` as the charge to `Objekt`, so it has to pass 0 and keep `laenge` only as its own length. Textures get the same treatment through the huelle. `SetHostMemoryLimit` is a new device entry point; here it only stores the bytes in `konto->hostGrenze`, where 0 means no limit. `BelegeHostSpeicher` then throws past that limit, and that is how running out is simulated.

Locking a buffer is a separate path. `glMapBufferRange` returning null can mean bad arguments or a driver out of memory. I drain every pending GL error, remember whether any was `GL_OUT_OF_MEMORY`, and return E_OUTOFMEMORY in that case, otherwise D3DERR_INVALIDCALL as before. Draining the whole queue also keeps a stale error from being blamed on the next call. The creation paths that still allocate host memory, such as surfaces and buffer contents, need a look to make sure they go through `BelegeHostSpeicher` inside the build step and not after the charge.

A test should set a budget and a host limit smaller than each object's contents. It should then check that every creation kind returns E_OUTOFMEMORY and leaves `*aus` null. It should also check that `konto->lebende` and `konto->belegt` are the same as before the call, and that the device still creates objects once the limit is lifted. The null back end test does this; the GL back end deserves the same cases where a context is available.